Every UI panel repeats the same boilerplate for its root widget. It returns the root from GetRootWidget and deletes it in the destructor unless the panel is attached. This copy-pasted ownership logic is easy to get wrong. Panels should instead declare their root once and have the base interface handle returning it and cleaning it up.

Right now uiSmartphoneTasksImages creates m_root as a new xguiPanel and overrides GetRootWidget to return it. Its destructor first unregisters m_tasks, then deletes m_root if IsAttached() is false. uiInventory, uiScrim, uiMinigame, uiMenuButton, uiMenuPanelHintbar, uiHiddenObjectsPanel, uiCutsceneDialog, uiSmartphone and the TestPanel fixture all copy the same pattern. The base uiInterface now offers AdoptRoot, so each panel can hand its root over there. I call AdoptRoot(m_root) as the first statement in the constructor, before any setup. Then I drop the GetRootWidget override and the conditional delete. The task-unregister code stays in the destructor.

I keep m_root as a raw pointer because GetTransformWidget and the setup code still use it. Its declaration and the GetRootWidget override in the header probably need to change to match. I still need to confirm that AdoptRoot's cleanup gives the same outcome as before: the root is destroyed only when the panel is not attached. Tests should check that a detached panel frees its root, that an attached one leaves the root to the tree, and that GetRootWidget still returns the adopted widget.